Weight recording to CSV has three problems. An overload cell that the scale shows as " O - L " keeps its inner spaces, so the space-separated state column breaks into wrong ADDRESS:STATE entries. Starting a recording wipes any earlier file of that name before the new header is safely on disk. If the disk fills during a row, the file can end on a half row, and rows keep going to a file that was deleted or replaced. I want state text without spaces, the old file left intact until a full header replaces it, files that always end on a whole row, and clear failures with the system's reason.

Right now `Cell_state` trims the cell and returns the rest, so " O - L " becomes "O - L". The state column is a single space-separated field of ADDRESS:STATE entries, so those inner spaces split one state into pieces that no longer parse. The fix is to erase every space from the state. "O-L" still reads clearly and keeps the column unambiguous. The cell-parsing test should feed " O - L " as the scale shows it and expect "O-L".

`start` opens the file with WriteOnly|Truncate and only then writes the header. If that write fails, the earlier recording of that name is already gone. I want to write the header through the same whole-file writer that the settings, report, picture and traffic saves are moving to. That way the old file is replaced only by a complete header. After that I reopen the file for Append. I'd rather do this than keep a QSaveFile open for the whole recording, because rows have to land on disk as they come, not at commit. If the whole-file write fails, its reason goes into `error`, and `addresses_` stays untouched.

`write` does a single buffered write and a flush. When the disk fills, part of a row can end up on disk and the row is still reported as failed, so the file ends on a fragment. I'll open the file Unbuffered so a short write shows up right away. I'll loop while `write` returns progress and remember `file_.size()` from before. On failure I take `errorString()` first and then resize back, so the file ends on the last whole row and the message is the system's reason, not a generic one. A test with RLIMIT_FSIZE set just above the current size should check both things. It should record one row first, then fail the next row, leave the bytes unchanged, and probably compare the error against the strerror text for EFBIG.

`record` also writes blindly into whatever handle it holds. If someone deletes or swaps the file, rows disappear into an unlinked inode. Before each row I'll check that the named path still exists and that its size matches the open handle's size. If either check fails, the row is refused with a reason. This is a heuristic, because a replacement of equal size would pass, but it catches the usual cases cheaply.